Several test files each carry their own small helper that starts the nvrwizard binary, waits for it, and collects the exit code, standard output and standard error. The copies differ in timeouts, environment and field names, so fixing or extending how the wizard is launched means editing every one. The headless answers test should use the one shared way of running the wizard that the other tests use, with the same result fields. While doing this, its list of refused answers should stop repeating mistakes that the every-mistake test already checks.

Right now the headless answers test has a private Result struct holding exitCode, out and err, a run() member that starts NVR_BUILD_DIR/bin/nvrwizard through QProcess with a 30000 ms wait, and a wizard() path helper. runAnswers writes answers.json into the temporary directory and calls run with --headless and that path. If the file cannot be written, it returns -1 with a "cannot write" message. Other tests have near-identical helpers: a Run struct with a 20000 ms wait that also feeds stdin, and a CommandRun in the search lab test that sets NVRWIZARD_TIME_SCALE. The shared HeadlessRun already starts the same binary with a time scale for runFile.

The fix is to widen HeadlessRun with a general command(arguments, input, timeScale, waitMs) that runFile forwards to. It writes the input and closes the write channel before waiting, so the stdin-fed password case in the lab test still works and an empty input costs nothing. I prefer this over keeping each file's struct and only sharing the process start. Sharing only the start would still leave three result shapes, and the next change to launching would touch them all again. I also prefer it over a separate runner beside runFile, because one entry point keeps the time-scale environment and the kill-on-timeout handling in one place.

In this file, Result becomes HeadlessRun, with out read as summary and err read as errors. run() and wizard() go away, and the QProcess include is replaced by HeadlessRun.h. runAnswers passes file.fileName() as the answers path. The write-failure branch can only return a default HeadlessRun. That loses the "cannot write" text, but the exit code should then not be 2, so the comparison still fails. I take that trade, though I should check what exitCode a default HeadlessRun holds; it is probably -1 like the old structs. The wait and the time scale now come from command's defaults, not from a hard-coded 30000. I should confirm that the default wait is long enough for these runs.

The refusal table has rows that everyMistakeIsReported already pins in one file: unknown language "Klingon", unknown action "jump", "password" not text, and a bad timeoutSeconds. I drop those four rows. "language not text" stays, joined onto the array row, as do the other section rows and the two timeout-bound rows ("at most 86400"). Rows such as "timeout beyond a day" and "timeout not whole" test limits that the combined test does not reach, so they must stay.

The other callers change with this. The lab test replaces its nvrwizard() helper and Run struct with HeadlessRun::command and reads summary. The search step lab test drops CommandRun and its unshare -n launch; for the no-network exit code 4 it checks EmptyNetwork::inside(), so that case probably runs only when the suite itself sits in an empty network. It splits summary into lines itself. Its unused PageCalls delegate can go too. Nothing else in this file should change behaviour.

The tests should still pin the same outcomes: exit code 2 with the expected message in errors and an empty summary for each bad answer, and exactly one "nvrwizard: "-prefixed line per mistake in the combined case. A missing or absent answers file gives 2. --help exits 0 and lists "--headless ANSWERS.json", and an unknown mode gives 2.